The services object that every part of the program reaches through `Svc()` is one flat class. It mixes the settings storages and their file paths, the language object, the main window and shell flags, the scan-and-fix pages' state, the page table, the test hooks and the shell's private state. Nothing says which part of the program owns which field, and anyone can read or write any of it. I want the object split into clearly named groups (settings, language, shell, correction pages, page table) that callers reach by name. No field should change its meaning, default or lifetime, and start-up and shut-down must behave exactly as before.

Today `TCvnServices` is a single class with public data members only. The start-up paths such as `wsProgTitle`, `wsExeDir` and the version strings sit next to `wsIniFile`, `wsExclIniFile` and `wsSettingsDir`. The window handle `hMainWnd` and `hProgIcon` share space with `MainSettings`, `ExclSettings`, `Lang` and `TaskBarList`. Then come the shell flags, `Pages`, and a block of page state with its own begin and end comments. After that are `LastHelpTopic`, the nested `TShellHooks` struct with its `Hooks` member, and `Shell`, a `shared_ptr<TShellState>`. The only grouping is those comments, and some of them are already wrong. For example, `FileDialogHook` and `ToolTranslateHook` are listed under page state, yet they are hooks that tests set.

I will split the class by owner. The two storages, their ini paths and the settings folder go into a settings group, because the start-up's settings step opens them all together. `Lang` gets its own language group. The shell group takes the title, folders and version texts, the window and icon, the taskbar, the flags, the icon lists and dpi sizes, `iPassesRunning`, `LastHelpTopic`, both file-dialog and translate hooks, `Hooks`, and the shell's own state. The correction group keeps what the scan-and-fix pages hold between calls: `bWentBackToStep1`, `iTextHeight`, the painter callback and `RegFix`. `TPageTable` stays on its own because the main window's page factory uses it directly. `TCvnServices` keeps its constructor, its destructor and its deleted copy operations. The groups become private members, each reached through a pair of accessors, one const and one not, such as `Settings()`, `Shell()` and `Pages()`.

I could leave the groups as public members and skip the accessors, but then callers would still reach into raw fields. With accessors I can later add checks or move storage without touching every call site. I could also nest the group structs inside the class, but declaring them at namespace level lets headers name one group without spelling out the outer class. For the same reason `TShellHooks` moves out of the class to namespace level. Any code that writes `TCvnServices::TShellHooks` will break, and I still need to search for it.

One naming clash needs care. The old member `Shell` holding `TShellState` collides with the new `Shell()` accessor. Inside the shell group I will rename it to `State`. Every use of `Svc().Shell`, probably inside the shell's state helper, has to become `Svc().Shell().State`. The compiler will catch any I miss, since `Shell` then names a function.

The defaults must stay as they are: the dpi sizes from 8 to 48, `iTextHeight` of 17, `LastHelpTopic` of 0, false flags, and `iPassesRunning` at zero. Moving a `std::atomic` into a struct is fine because no group is ever copied. Member order also changes destruction order. `TaskBarList` and the settings storages still die in the same order as before, but the page table and `RegFix` now die before `State`. That is worth a look if any of their destructors touch another service, though `procmain_Destroy` probably resets them explicitly first.

Every caller must be rewritten. This includes `Svc().MainSettings`, `Svc().hMainWnd`, `Svc().bDebugLog`, `Svc().Lang`, `Svc().Pages.Make` and `Svc().Hooks.ShellStepHook`, which move to the matching group. The settings dialog tests and the main window tests need the same treatment. For tests, the existing start-up order test should still record the same step list: from "InitExcptCatcher" through "CheckCrash", with `bStartAborted` false. The settings tests should still see exactly the same changed keys in both ini files. Together these show that nothing moved except the names.